When replicas are walked for NUMA, the calling thread is bound to each replica's node in turn. If the worker thread team first comes into being during that walk, it probably inherits whichever node binding is current and stays confined to it. The team should start unbound before any binding happens. The single-replica and NUMA load paths should also follow one read, complete, adopt sequence.

WalkReplicas creates a NodeBinding and moves it to node i before running op on each replica. Anything inside op that first starts the shared worker team creates its threads while the caller is pinned. Those threads probably keep that affinity for the life of the process. I'll call StartTeamUnbound() at the top of WalkReplicas, before the binding exists, so the team is created without a node binding. Doing it there rather than in each caller covers every walk, including the loading path. What StartTeamUnbound does when the team already exists still needs a look; it should be a cheap no-op.

LoadReplicas has two copies of the same logic today. The non-numa branch reads a searcher from *impl, checks for null and complete(), then calls Adopt. The numa branch does the same through WalkReplicas. I'll fold them into one read lambda used either directly on *impl with index 0 or through WalkReplicas, followed by a shared complete() check. Adopt runs only after both succeed, so a failed read or failed completion still leaves every replica unchanged. Short-circuiting keeps complete() from running after a failed read, as today. A test should pin down three things. Worker threads are not confined to the last walked node after a NUMA load. A non-numa load still adopts into impl. A null load or failed complete() returns -1 with no replica adopting anything.